Today the main window runs the game as a GameWindow driven by a turn controller, and it can only record a score for whatever level is selected at that moment. The wanted outcome is a window that issues commands to a game session running from the event loop and shows that session's events. Each score should then go into the ten-best table of the level it was actually played at, because every level keeps its own table.

At the moment frmOthello inherits GameWindow and overrides RecordScore(int16_t humanCount). The turn controller calls that with the person's count, and nothing says which level the game was played at. Once the game runs as a session from the event loop, a game-over event carries the counts and the weakest level. A listener on the driver can then record the score against that level and not against the level currently selected in the window. So RecordScore becomes a plain public method, RecordScore(int16_t count, Level level). It has no override, and Level moves out of the window header.

This test file still calls the old one-argument form, so both calls need an explicit level. Classic fits here because these tests only exercise bad settings files and an unmakeable config folder. The checks stay the same: the "told once" count, the message text, ScoreTable(1) holding 33, and the "75: Path/File access error: " prefix. The window tests need the same update and also have to wait for the session to stop running.